One address can open TLS connections to the server without limit and make it perform one costly handshake after another. Each address should be held to a bounded number of TLS handshakes per rate window. Clients from other addresses must still be able to connect and log in while this happens.

Today each address in the Lobby has token buckets for lines, chat and log output. Nothing limits how many TLS handshakes an address starts, and a handshake costs the server far more than a line does. I am giving AddressBudget a fourth bucket for handshakes, sized at twice maxConnectionsPerAddress per rateWindowMs, and having the server ask the Lobby for admission before it seals a connection. Keying this on the address budget, not on open connections, is the right choice. A client can close and reopen connections quickly, so a cap on concurrent connections would not cover it. The budget sweep in tick() must also wait until the handshake bucket is full before it erases the budget. Otherwise a burst could outlive its own budget and reset the count.

The test sets maxConnectionsPerAddress to 2 and uses a long window. It opens six sealed clients from localhost and expects exactly four to end up encrypted. A client from 127.0.0.2 must then still log in, which shows the limit is per address. The test ControlClient currently waits the full timeout for encryption. It must also stop waiting when the socket drops to UnconnectedState, so that refused handshakes return quickly.